Two test suites each carry their own copy of the same loopback greeting check, one waiting for an FTP-style "220" line and one for "SSH-2.0-". The copies can drift apart. The check should live once, in the shared test helpers, and both suites should use it.

Each suite's `greets(quint16 port)` builds a `QTcpSocket`, connects to the loopback port with a 1000 ms connect timeout, and waits in 3000 ms steps until a whole line can be read. It then checks the line's prefix. The two copies differ only in that prefix. The shared helper file already holds `freeLoopbackPort`, `stopDaemon` and the launcher-wait helper, and its header comment already points at `greets`. So the common part belongs there as `greetsWith(port, prefix)`, taking the prefix as a `QByteArray`, with `QTcpSocket` included in that file.

I'll keep each suite's `greets` as a one-line wrapper rather than replacing its callers. That leaves call sites, and anything that hands `greets` to the launcher wait, unchanged. The loop keeps its current behaviour: if no full line arrives, `readLine` returns what it has, possibly nothing, and the prefix check fails. The timeouts stay the same. Tests should show both suites still pass against their real servers, and that a port nobody listens on gives false.